Today there is no way to copy users from one password database into another, for example from the text form to the binary one, without changing their UIDs or rehashing their passwords. Migration between databases needs each record stored exactly as it is: same UID, name, salt and hash. Later UIDs must stay above the imported ones, and duplicates must be refused.

The base class is getting a pure virtual that stores a record unchanged, so the text database needs its own version. It keeps its users as lines in FList and tracks the highest handed-out UID in FIndex. The existing add path probably assigns the next UID itself, so it cannot place a given UID. I check that the database is open. I pass the name through CheckUsername so a name the file cannot hold raises the usual error. I refuse a UID below 1 as corrupted, and I refuse a duplicate name or UID with SUserAlreadyExists, using GetUID and FindUIDPosition.

The text format adds one more risk. A colon in the salt, or a line break anywhere, would split the record into extra fields or lines. So I treat such input as corrupted rather than writing it. I build the line with JoinLine and wipe it on exit. I append it to FList and raise FIndex with std::max, which needs the algorithm header. Then I call UserAppended so the lookups stay current, and set FModified. Tests should cover:
- an imported record keeps its UID;
- the next new user gets a UID above it;
- a duplicate name or UID raises;
- a UID of 0 raises;
- a salt holding a colon is rejected.